The same lstat/fchmodat handling, which adds the owner's write bit without following a link and later puts the mode back, is copied by hand into several installer files. These copies can drift apart. It should live in one place so every caller behaves the same way.

In VSetupCustFile::Apply I call lstat on the path, mask the mode with 07777, and fchmodat it with S_IWUSR added under AT_SYMLINK_NOFOLLOW. After ReplaceInFile I fchmodat the original mode back. The directory and file classes each keep their own anonymous-namespace copies of PermissionsOf, SetPermissionsNoFollow and CanEnterDir, and the first two do the same thing. I want one shared pair of helpers. AddOwnerWriteBit returns the earlier mode, or a negative value when lstat or the chmod fails. SetFileMode restores a mode without following a link. Apply then keeps its contract: 2 on failure, 0 or 3 depending on the replacement.

I return the prior mode as an int instead of passing it through an out-parameter. That keeps the failure check to one comparison and matches how the directory and file callers already store nMode. The fcntl and sys/stat includes drop out of this file. The helpers' declarations have to be visible through an existing header, which I still need to check. Tests should show that a read-only file gets its mode restored after a replacement whether it succeeds or fails, and that a symbolic link at the path makes Apply return 2 without its target's mode changing.